The book importer still spends far too much memory on two kinds of hostile XML file. A DTD can declare an entity of a few KB and repeat it until a title reaches 80 MB, which took 628 MB. A single title can also hold a GiB of plain spaces, which took 2 GB. Cutting each value to 1 MiB afterwards does not help, because the reader has already built the whole text in memory. Such files should be refused, or cut cheaply, before memory grows. Real collections must still import as they do now, and nothing may be written when a file is refused.

Today XmlFeed feeds the file to a QXmlStreamReader in slices of sliceBytes. It asks for more data only when the reader reports PrematureEndOfDocumentError. Each value is then kept to bookimport::valueLimit. Archives already have one guard: zipRatioLimit refuses a member that expands more than 100 to 1 once past zipRatioFreeBytes. Nothing limits how much the reader swallows inside one token, and the reader's entity expansion stays at its default, which the comment I'm writing gives as 4,096. So a few KB of "&a;" references, each standing for thousands of characters, build a huge title. An uncompressed file with a GiB of spaces in one title gets past every check, because the zip ratio never comes into play. The reader holds that text in full, twice its bytes, until the text ends. Cutting to 1 MiB happens far too late.

Both problems sit in the reader, so I handle them there. For entities I call setEntityExpansionLimit(256) in restart(). Collections of books declare no entities of their own, so 256 characters per entity costs real users nothing. It also turns a 4000-character entity into a parse error, which the importer already reports as "non è XML ben formato". I could instead track the length of each value as it builds, but the reader gives me the text only once it is complete, and by then the memory is spent.

For the endless text I count the bytes handed to the reader since it last returned a token, in a new member m_fedSinceToken. next() resets it to zero whenever readNext gives something other than Invalid, and restart() resets it too. feed() adds each slice's size and calls refuseSource once the count passes tokenBytesLimit (8 MiB), before addData. So the reader never receives the oversized slice. The message gives the reader's lineNumber() and says that no collection has a text of that size. I use a count of input bytes, not a timer or the text's length, because it is the only measure available before the reader commits the memory. 8 MiB is far above any real title or note.

Some edge cases need care. A legitimate note of several MB still comes through, just cut to valueLimit as now. Empty elements such as "<x/>" return tokens all the time, so they never trip the new limit. The existing zip-bomb test uses spaces, and the new limit would now catch it before the zip ratio does. That test would then no longer prove the zip guard works, so I switch its payload to repeated empty elements, which still expand about a thousandfold. Because the reset happens on every valid token, large files made of many small tokens are unaffected.

The existing entity test has to change to fit under the new limit. It uses a 250-character entity with 5000 references in the title and 2000 in the comments, so the note's length becomes 2000 × 250. For GCstar the title now reaches exactly 1048576, and I tighten that assertion to equality. I add a case with a single 4000-character entity and expect "non è XML ben formato", with the book count still 4.

I also add a test with a plain file holding a 20 MB run of spaces in a title. It must fail with "un testo di oltre 8 MiB senza un solo elemento", and the book count must stay at 1, so nothing is written.